Asking for the program's file folders should not create the XDG logs folder. Today it does, even when a run never writes a log. The logs folder should appear only once the first record is written to it. The settings folder should still be created so that a save can go there.

Right now ProgramFileFolders creates both folders whenever the XDG folders are chosen, meaning whenever folders.settings differs from the working folder. So every caller that only wants to know the paths ends up creating an XDG state folder for logs. I want the logs folder made where a record is first written. That is the path-caching function in the logging code, which builds the debug and message paths from ProgramFileFolders().logs. For that, MakeFolders has to leave the anonymous namespace and be declared in the header. Its comment about mode 0700 moves to the declaration, and the header comment on ProgramFileFolders needs updating to match.

The logging side calls MakeFolders without checking which folder was chosen. When the working folder is used, that folder already exists, and mkdir on an existing path just fails harmlessly. MakeFolders ignores mkdir's result anyway. Tests should pin down three things: ProgramFileFolders with XDG chosen creates the settings folder but not the logs folder; the first record creates the logs folder; and running from the working folder still creates nothing new.